A monitor that is activated again while an earlier load for it is still in flight can receive its initial contents twice. The stale answer can also end the wait for the newer load before that load's answer arrives. Separately, a cached queue that missed changes stays wrong even after whole contents arrive from the server. This happens after a reload that the server answered before the queue's subscription restarted, or after a reload that failed. Answers should reach a monitor only for the load it is still waiting on. Whole contents should correct the cached record and tell live monitors what changed.

Today each response carries only the requester's MonitorId, and loads_ keeps one PendingLoad per monitor. ProcessMonitorResponse erases that entry whenever it exists and has not failed. GetMonitors sends the initial callbacks to the requester on the same test. Nothing tells one load of a monitor from the next. So suppose a monitor reactivates, or asks for more names while its contents are still coming. The first answer is then taken as the answer to the second request. The monitor gets its contents from the first answer, then again from the second. Its pending entry is also gone early, so it counts as live while its real answer is still in flight.

I will tag each load with a number taken from a counter under lock_. The number is stored in the PendingLoad and copied into the outstanding request, together with whether the request only adds names. Everything down the body path carries this ticket instead of a bare MonitorId: ProcessQueueBody, ApplyQueueBody, ProcessMonitorEvent, ApplyEventLocked and GetMonitors. The ticket also records whether this process asked for the answer at all. Live notifications pass an empty ticket.

Two checks sit in the other file. The wait ends only when the ticket matches the monitor's latest load and that load has not failed. Whole contents serve only a monitor awaiting that exact load. An answer with more names serves a monitor in the adding state whichever of its requests brought it, since the values are the same. In ActivateMonitor, a request for more names now becomes a full load whenever the pending load is not already adding, not just when it failed. An awaited load asked for fewer names, and the new one has to supersede it with all of them.

The other gap is in the record itself. A reload answered before the subscription restarted, or one that failed, leaves members the server no longer lists, or lacks ones it does. A simpler fix would be to reload again, but whole contents are already the server's newest word on the queue. So ApplyQueueBody reconciles with them before replaying the events, and only under four conditions. The body must be whole: the truncated body applied on an exception must not trigger it, so the new bool is passed false there and probably defaults to true. The answer must be an initial response this process asked for, and must not be an adding answer. Reconciling applies an added event for each listed interaction the record lacks, unless the event marks it removed, and a removal for each member the answer leaves out. Both go through ApplyEventLocked as live changes with an empty ticket. The removal's object type comes from the interaction table when it has the interaction. Because GetMonitors adds a monitor only when no load is pending or the monitor is live, the still-pending requester is probably skipped and learns the contents from the answer alone. The event payloads go into a deque, since the batch probably refers to them until FinishBatch, and a deque's elements do not move as it grows.

Held queues are left out when not reached via all-queues. Their holder applies notifications on its own thread, maybe ahead of this answer, and putting its record back would undo newer state.

An adding answer can also list an interaction that left the queue after the answer was sent. Its values should be stored but not told as an update of a member, which ApplyEventLocked must handle. Tests should cover five cases. A superseded whole load must give no callbacks, and must leave the newer load still pending. An adding answer must reach a live monitor. Reconciliation must add missing members and drop stale ones, notifying only live monitors. A held queue and a truncated body must not be reconciled.